When a warning lists many comprobantes, such as the ones another user changed so they were not moved, or the ones a trip was saved without, the message box grows taller than the screen. Its buttons end up out of reach and the operator cannot answer. Such a box should fit on the screen, show the message in short, and still let the operator read the whole list.

Today the header's `Answerer` offers only one message-box call, `msgBox(prompt, buttons, title)`, and `MsgBox` passes whatever prompt it gets straight to it. A caller like `avisaNoMovidos` builds one prompt from a header line plus every comprobante joined with CR LF, so a long list makes one huge box. I'll add a second `MsgBox` overload that takes a detail, meaning the whole text the prompt names in short. It goes through a new virtual, `msgBoxDetail`. I give that virtual a default that drops the detail and calls `msgBox`, so existing answerers keep compiling and still show the prompt. I could have just trimmed long prompts inside `QtAnswerer::msgBox`, but then every caller would lose the full list with no way to see it. A separate detail lets the Qt box put the list in its detailed-text area and clip the visible prompt to the screen's height.

`QtAnswerer` overrides the new virtual. The scripted test answerer also overrides it and records the detail on the shown entry, so tests can check it. A wrapper answerer that forwards Abort/Retry/Ignore boxes to its own `msgBox` has to keep doing that when a detail is given. Tests should pin down that the warning's full text, with its leading sentence and every listed comprobante, arrives either in the prompt or in the detail.